A tune written for two SIDs cannot use both sockets of a Catweasel MK4 card. When the dual playback preference is on, each socket gets a copy of the same stream, so one SID is lost. When it is off, the second socket is not matched with the first. The wanted behaviour is that a two-SID tune plays one SID on each socket of a card, whatever the dual playback setting says. A one-SID tune should go back to the usual behaviour afterwards.

At present `Write` and `Delay` decide stereo mode from `Mk4StereoPlayback` alone. Stereo sends every write to both sockets, and `Delay` subtracts `StereoWriteCycles` to cover the extra write. The base `TSidDevice` now has `ChipFor` and `UseChips`. By default a tune's other SIDs go to the chips that follow the lead chip, and that default suits a MK4 badly. A card has only two sockets, and the partner of chip 1 is chip 0, not chip 2. So I override `ChipFor`. SID 0 is the chip itself. SID 1 is `chip ^ 1` if that chip is valid, otherwise -1. Any higher SID gives -1, because a card cannot hold a third.

`UseChips` stores a per-card `Split` flag, set when the chip leads more than one SID. A one-SID call clears it, so ordinary playback comes back. I put the decision in a single `Stereo(chip)` helper: the preference must be on and the card must not be split. Both the write path and the delay correction use this helper. If I only changed `Write`, a split card would still have its delay shortened for a write it no longer sends twice, and its timing would drift. The test should run with forced dual playback and check the partner mapping for chips 0 and 1. It should check that chip 0 has no third partner. After `UseChips(1, 2)`, the FIFO must hold separate writes per socket. After `UseChips(1, 1)`, the writes must be duplicated to both sockets again.